Today, every caller has to bind the dialog to its presenter and then call the presenter's StartUp with the settings file as a separate step. If a caller forgets that step, or does the two steps in the wrong order, the form comes up unstarted. Binding should also start the presenter, optionally opening a settings file, so the app and the tests set up the form in one step.

Right now CTarvexDlg::bind only stores the presenter pointer and registers the dialog as its file viewer. The app's InitInstance, and probably each test harness such as the Window fixture, then calls presenter.StartUp(settingsFile) itself. Once bind has run, the controls exist, so bind is the natural point to start the presenter. Leaving StartUp to callers duplicates that sequence and lets someone drop or reorder it. I'll give bind an optional path parameter that defaults to std::nullopt. Callers without a settings file keep the one-argument form, and the header needs <optional>.

Inside bind I'll call StartUp through the existing forward helper rather than through presenter directly. Forward probably goes through m_presenter, which keeps the call consistent with how the dialog reaches its presenter elsewhere. The lambda takes settingsFile by reference, which is fine only if forward calls it before returning. I still need to check that. Both callers I know of have to drop their separate StartUp call, or startup runs twice. A test should check that StartUp runs exactly once per bind, with and without a settings file.